When a modal panel (a message or a talk window) closes, some window managers, openbox among them, leave the keyboard focus with no window at all. After that no key reaches the game table. The game itself should hand the keys back to the window that had them before the panel opened, or else to the panel's owner. It should do this only if the panel still had the keys when it closed.

Today ModalPanel::ShowModal just runs exec() and returns. It relies entirely on the window manager to reactivate something underneath. KeepOver sets the transient parent but never remembers the owner widget. So once exec() ends there is nothing to fall back on if activation is left nowhere. Bouncing activation inside closeEvent would be fragile, so I take care of it after exec() returns. Before exec() I note QApplication::activeWindow() in a QPointer, because that window might be destroyed while the panel is up. KeepOver keeps the owner in a QPointer member.

The condition I need is whether the panel was active when it closed. If the player switched to another program, I must not pull them back. Unload is the program's own close, so it records isActiveWindow() there, before done(0). The fallback order is the remembered window if it is non-null, not this panel, and still visible; otherwise the owner if it is visible. That needs QApplication in place of QGuiApplication. The Speech test then no longer needs to activate the form by hand. The new test should cover five cases: a talk window closed on its timer and a message closed by 確認 both return the keys to the owner; a second window that had the keys gets them back; with nothing active beforehand the keys go to the owner; and when another program took the keys they stay with it. The last two cases need QWindowSystemInterface, so they are skipped where that header is missing.